The code that pairs the left and right band units into two-lane sections has duplicated logic. When the boost and cut lists are packed into paired slots, two loops do the same thing: they take each lane's j-th section or a silent resting one, set the per-lane factor, and mark which lanes' results are kept. Writing a paired section's state back to the two channels is also spelled out field by field, even though a per-lane helper exists further down the file. I want one shared path for each job, with behaviour exactly as it is now.

Right now `pairBoostsAndCuts` fills `LanePasses` with two loops that differ only in the fields they touch. For boosts, `p.boostCount` becomes the larger of the two lanes' counts. Each slot j then gets `pairOf` of the left section, or `resting` when `j >= left.boostCount`, and the same for the right. It also gets an `S_Sample` factor that is zero in any lane without a band, and a `laneMask` marking which lanes really own that slot. The cut loop repeats all of this with the `cut` fields. Separately, `storeState` writes x1, x2, y1 and y2 out of a `PairSection` into the left and right `Biquad`s by hand. Later in the file `storeLane` does the same for a single lane, picked by a bool. Both copies have to stay in step, and it is easy to fix one and forget the other.

For the store side, the simplest fix is to have `storeState` call `storeLane` once with `false` for the left biquad and once with `true` for the right. That only works if `storeLane` is declared before `storeState`, so I move it up next to `pairOf` and delete it from its old place after `pairWide`. Its body does not change, so every existing caller, including the later code that stores one lane only, keeps the same behaviour. I thought about the opposite direction, making `storeLane` call `storeState`, but that would need a throwaway Biquad for the other lane, which is worse.

For the fill side, I want one routine that takes a lane's count, its pointer list and its factor array for each side, plus the three output arrays, and returns the slot count. A lambda inside `pairBoostsAndCuts` that captures `resting` by reference fits here. `resting` is a local whose `b0` is set to zero. Keeping the lambda local avoids moving that detail to file scope. The lists are typed as `Biquad* const*` and the factors as `const double*`, which should match how `left.boosts`, `left.cuts` and their factor arrays decay. I still need to check the real declarations of those members and of `LanePasses` to be sure they convert without a cast. The return value feeds `p.boostCount` and `p.cutCount` directly, so each count is computed in exactly one place.

Edge cases carry over unchanged. When both counts are zero the loop does not run and the count stays zero. When the lanes are uneven, the shorter lane gets `resting`, a zero factor and a cleared mask bit for every slot past its own count. This is the same as before, because the conditions are still `j < countLeft` and `j < countRight`. The code after that, which sets `p.divisor` and compares the two lanes' boost and cut counts, still reads from `left` and `right` and not from `p`, so it is unaffected. Nothing outside this file should need to change, since no signature visible elsewhere is affected. I might check whether `storeLane` is declared in a header, but it looks file-local.

The main risk is mixing up arguments when calling a lambda with nine parameters, for example passing `right.cutFactors` where `right.cuts` belongs. The types catch some of these mistakes but not a swap between the left and right arrays. I will read both call sites carefully against the parameter order.

A test should run stereo band units with uneven boost and cut counts through the paired path. It should check that the output matches processing each channel on its own, sample for sample. It should also check that after the block both channels' biquad states match that per-channel run, which exercises the `storeState` path. A case with equal counts covers the other branch.